On the fitting (shtucer) drawing, the hexagon's length dimension below the part collides with the hexagon chamfer's angle dimension. Its extension line from the face x = 0 runs through that angle's value, or its dimension line crosses the angle's slanting ray, whatever arc radius the angle ends up with. The sheet now draws angle arcs at the radius asked for, so this clash shows on every drawing and makes the dimension hard to read. The hexagon's length should stand where no angle's ray, arc or value crosses its lines or text. The other dimensions of the view should stay readable too.

Today the hexagon's length is dimensioned below the part. It runs from (-8, -r1) to (0, -Corner) at offset -15, with the thread's length just beside it. The thread's length is positioned using rayAtFace, so that the chamfer angle's slanting ray passes left of its dimension line and below its extension line. The old comment claimed the hexagon's length was safe "past the ray's end". That only held while the sheet could widen arcs and choose where the rays stopped. With arcs now starting at the requested radius, and widened only where nothing is crossed, the hexagon's extension line from x = 0 meets the chamfer angle's value or ray. I can't find a radius for that arc that frees the space below.

Moving the chamfer angle is not an option. It sits on the lower edge because the barbs' angles above already take the room its arc and value need. So I move the hexagon's length instead. It goes just above the part, from (-8, r1) to (0, Corner), at a small offset of 1.5 so it stays low. Up there the angle nearest it is the middle barb's, measured at 27 - l, r2. Its slanting ray must end before it reaches the hexagon's face and the extension line that the new dimension draws from it. At radius 15 the ray probably reaches too far. I cut it to 10, which keeps the arc and value while stopping the ray short. The thread's length below stays as it is, still placed by rayAtFace. The overall length also stays below the chamfer angle as before.

Edge cases: these coordinates depend on l, r1, r2, r3 and Corner. A short l or a large hexagon could bring the middle barb's ray closer to the hexagon's face, so I should check the barb angle's ray against the hexagon at the extreme sizes of the series. The smaller arc must still give the middle barb's value a free place. Otherwise the layout falls back to the floor radius, and the longer ray could cross the new dimension again.

A test should render this drawing across its parameter range and check three things. The hexagon length's extension lines, dimension line and value must cross no angle's arc, ray or value. The middle barb angle's ray must end before the hexagon's face. The chamfer angle on the lower edge must still settle clear of the thread's length and the overall length.